The diff round-trip tests cover only random data with scattered edits. They do not cover sparse-file-like input: long runs of zeros with small data blocks in between, and edits falling inside the zero regions. Repetitive input like this can confuse block matching. A test should confirm that the new file rebuilds exactly and that the diff stays small.

Today the RebuildsNewAcrossBlockAndReferenceBoundaries test builds one random buffer, edits it in scattered places, and checks each case in its table against a maxDiff bound. Random data makes every block unique. Zero-filled regions are the opposite: many identical blocks, so a matcher could pick an ambiguous reference, produce a bloated diff, or rebuild the wrong bytes. I want that shape covered.

I'll build a 2 MiB zero buffer and place a 4096-byte random chunk every 512 KiB, seeded from the offset plus 9 so the chunks differ from each other. Then I'll copy it and overwrite 1000 random bytes every 600000 bytes starting at 100000, so the edits mostly land in the zeros. That gives four edits, so the bound is 4 * 1000 plus 400 bytes of slack. I'll add this as a new entry in the existing cases table, so the same round-trip and size checks apply. The test should pin down an exact rebuild and a diff size proportional to the edits, not to the long zero runs.